Acceptance tests can only SIGKILL the updater at a kill point. We want two more things: to do something else at that point while the updater keeps running, and to check each database's rows and generator values against a committed reference, not only its catalogue. The reference checks should live with the shared helpers so every test uses them the same way, and tests should be able to read the event codes from the installation's log.

Today `KillPoint` has one outcome: once `reached()` holds, `RunUpdater` sends SIGKILL and stops watching. I want an optional `instead` callback. When it is set, it runs once at that point, guarded by a flag so it does not fire again on every poll, and the loop goes on to the normal exit. A related problem is the parsing: the last bar drawn on the terminal is only read once the next one ends it. A callback that waits for a progress value could therefore fire late or never. So after the complete segments I also match the remaining tail with the same `bar` regex.

The reference comparison lives inside one test file as `ExpectReferenceCatalogue` over a map of dumps. It only covers catalogues, and the row equality there has no diff message. I move `UpdatingReference` into the shared helpers and add `ExpectReferenceState(demo, access, data)`, which walks `ChainDatabases` and, when asked, also compares a `.data` dump. The mixed-level test skips data, because its rows differ from those of a level-0 run. `LoggedCodes` collects the `: *N` codes from the `.log` files under Info. The tests should pin down that the reference files match, and that the callback fires exactly once.